The menu bar panel code has four near-identical copies of small view-building helpers, one in each panel file: a truncating text label, a horizontal spacer and a configured stack view. The copies differ only in their maximum line count and are drifting apart. I want a single shared set of these helpers that every menu bar panel uses, so that label and layout behaviour stays consistent and future tweaks are made in one place.

In the pre-meeting card controller, an anonymous-namespace cardLabel builds an NSTextField from an empty string. It sets the font and text colour, truncates at the tail and caps the field at one line. titleLabel_ and subtitleLabel_ are the only callers. The popover, upload recap and brief files each carry their own copy of the same label body with two, three or a caller-chosen number of lines. Most of them also repeat identical spacer() and stack() helpers. Nothing about these views is card-specific; they are duplicated because there is no shared home for them.

I am introducing a PanelViews header with a panelviews namespace that exposes label(text, font, color, maxLines), spacer() and stack(orientation, alignment, spacing). Line count becomes a parameter, not a per-file constant. In this file I delete cardLabel and call panelviews::label with an empty string and one line, which preserves the current behaviour exactly. Other files keep thin local wrappers where they add something: the brief label still lowers horizontal compression resistance on top of the shared label, and the upload recap row() fixes spacing at 8. That keeps call sites readable without reintroducing duplication. A test should confirm that the shared label applies the font, the colour, tail truncation and the requested maximum line count, including the one-line case used here.